In the practice unit, characters sent one after another do not keep the spacing the host gave them. The audio output pulls samples a buffer at a time, so each character starts sounding at the next buffer boundary rather than when it arrived. Gaps between characters stretch, shrink or jitter depending on where in the buffer cycle each command lands. The sidetone should keep the timing the host sent, whatever way the output fetches samples. A stalled output should still not hold back the next character for long.

Today SidetoneStream::Hear locks the mutex and hands the command straight to Sidetone::Hear, which queues the character's elements. Those elements only begin at the next readData, when Render fills a whole buffer. A character that arrives just after a render and one that arrives just before are heard starting at the same sample. The stream therefore quantises every character to buffer boundaries, and the spacing the host intended is lost. BufferMicroseconds is 100 ms, so the error can be large.

I'll time how long it has been since the last Render using a QElapsedTimer. It starts in the constructor and restarts inside readData while the lock is held. Hear passes that time in milliseconds to Sidetone::Hear. When the queue is empty, QueueCharacter first queues that much silence, so the character lands later in the stream by the same amount. When the queue is not empty, the new character simply follows the existing elements, and the delay is not added twice. I clamp the elapsed time to BufferMicroseconds, because if the output stalls the delay must not grow without bound. That means moving the constant's anonymous namespace above the class. The new argument defaults to 0, so other callers of Sidetone::Hear keep their behaviour. QueueCharacter now returns early for a code with no elements, so a lone silent pad is never queued.

Tests on Sidetone should check three things. With an empty queue, a given millisecondsSinceRender delays the first nonzero sample by that many milliseconds' worth of samples. With a non-empty queue, the delay is ignored. A code with no elements, or a speed of zero or less, queues nothing.